When AddSubject, Load or Save fails or only partly succeeds, the user gets log lines and nothing else. There is no short account of what happened or how to fix it. Load is also fragile. A line with an unreadable region index takes the index of the line before it. A malformed line can spoil the lines after it. A time course or region path holding a tab or line break is accepted, even though the list file can never store it. Each command should leave a plain summary plus per-item errors with a fix, reject only the bad line, and refuse unstorable paths.

Today handleAddSubject returns true whether or not a subject was added, so a refusal shows up only in the log. handleLoad treats every failure of a line the same way. It checks path acceptance, linking the time course and protocol, and choosing the region in one combined condition, and a failing line just continues. The user cannot tell which line failed or why. handleLoad also keeps chosenVOI outside the loop and overwrites it only when the line yields one. A line with a missing or unreadable index therefore silently uses the previous line's region. handleSave returns false on several distinct failures, none of which is distinguishable to the user.

The command wrapper is gaining a report that it clears, taps the log into, and publishes in "PPIReport" when the command ends. It falls back to "finished" or "stopped" only when a handler set no summary. So this file's job is to set a meaningful summary on every exit path and add an error entry for each item. Each entry names where the problem is, what is wrong (usually the last log line, which the tap captures), and what to do. I reuse state.report.lastLogLine() instead of rebuilding messages, so the log and the report never disagree.

For Load, the list reader now returns one ListFileLine per non-blank line, with its lineNumber and a problem text when the line is rejected. That lets me drop the carried-over chosenVOI entirely. A rejected line gets its own error and is skipped, and an accepted line always has an index, so dereferencing chosenVOI is safe after the rejected() check. I split the single condition into three stages, path refusal, time course and protocol, and region, so each gets a location and advice that fit. The "where" text is the file name plus line number, with the offending path or region index appended. An empty result gets its own error, since no line was read at all. The final summary reads "N of M subjects loaded from name". The subject count comes from the list size and the line count from lines.size(), so rejected lines count against the total.

Paths with a tab, line feed or carriage return must be stopped at AddSubject. The time course check goes after chooseTimeCourseAndProtocol and before completeSubject, because completeSubject extends VTCFileList and VTCFileNameList. Refusing earlier keeps those lists in step. The region path is known only after chooseVOI, which has already touched the GUI's VOIFileList. So I snapshot that parameter beforehand and restore it on refusal. This applies only when not reading from a list, because a path read from a list line cannot hold a tab. Every AddSubject refusal goes through one small lambda so the "no subject added" summary stays uniform.

I also call noteConditionNamesDiffer after each subject added by AddSubject or Load, so a protocol mismatch reaches the report. For Save, each early return gets a summary, and a write failure gets an error naming the target. Saving onto the autosave file and copying an earlier session's list each get a summary that states what really happened.

Tests should pin the Load edge cases by line. Cases to cover: blank lines skipped, tabless lines split at blanks, and a final line without a line feed still read. Negative, non-numeric or overflowing indexes, a missing index, an empty first field and an extra field should each reject only their own line without swallowing the next. Tests should also check the published "PPIReport" text, such as after Clear, and an AddSubject refusal of a path with a tab that leaves VOIFileList unchanged.